Many test files repeat the same few lines to create a fixture file on disk: open it for writing, check that the open worked, then write bytes. The copies have drifted apart. The tests should create files one consistent way, so that a failure to write fixtures is reported the same way everywhere.

In failedSaveKeepsTarget, the test sets up a scoped QFile on keep.pcx, checks the open with QVERIFY, and writes "previous contents" so that the failed PCX save can later be shown to have left the file untouched. The same pattern shows up across the viewer, browser, shell and player tests. Some copies close explicitly, some rely on scope, some write nothing, and one file has its own local writeAll helper. A QVERIFY inside a non-test helper only returns from that helper, so a local helper like writeAll does not stop the test when the open fails.

I want to use one shared helper, test::writeFile, included from tests/support/TestSupport.h, in place of every inline block. It should also cover the case of an empty file and a sized variant for the file-list counts. Here I add the include and replace the block with a single call. The file must still be fully written and closed before the save is attempted, because the check that the target is kept depends on those exact previous contents. The helper still needs a look to confirm that it flushes and closes before returning, and that a failed write actually makes the calling test fail.